A picture that comes from a file with no resolution of its own still gets a resolution when it is saved. Qt gives every QImage a default dots-per-metre value. That value follows the picture through processing, undo snapshots and the decoder helper. libvips also writes a PNG's pHYs and a TIFF's resolution whatever it is given. The result is that saving an unmarked PNG or TIFF produces a file that states a resolution the original never had. The wanted outcome is that a file which stated no resolution is written out stating none, wherever the format can express that.

Today every path copies dotsPerMeterX and dotsPerMeterY from one QImage to the next. That happens in fromRaw and newPicture, in the palette mapping and the depth compaction, in the undo snapshot header, and in the helper's answer. A QImage cannot hold "no resolution", though: it always reports some value, and for a freshly made image that is Qt's default. So the fact that the source file stated nothing is lost at the first copy, and the encoder then writes the default as though it were real.

The fix needs a way to carry "stated none" alongside the image and a single routine that copies resolution together with that mark. takeResolution replaces each hand-written pair of setters that copies from another picture. In keepResolution it also has to keep the old care against re-setting equal values, which would detach the pixels of a shared picture; I need to check that the helper only sets values when they differ. statesNoResolution lets the writers ask for the mark. The two transports, the undo file and the helper pipe, already carry the dpm integers. There I encode "none" as zero and restore the mark on read whenever either value is not positive, so the file layout stays the same.

On the encode side, the QImage overload passes zero for both values when the mark is set. The VImage overload can't simply pass zero to libvips, because libvips writes PNG pHYs and TIFF resolution regardless. For ".png" and ".tif"/".tiff" with a non-positive value, I encode into a memory buffer with a placeholder of 1 and then strip the resolution from the bytes with unsayResolution before copying them to the device. The format codes 75 and 3 must match what unsayResolution expects from the codec layer, and that needs a look. A short write there sets the error to "cannot write" and sets writeFailed. I also move the computation of the lowercase suffix up so that both paths share it. JPEG already goes through jfifSegment with the values it is given, so zero should flow into it; I should check that it really emits no density in that case.

The codec's encodePrepared also gets a post-pass for multi-page output. It builds a per-page vector of the unmarked pages, leaves it empty when no page is unmarked, and passes it to unsayResolution. This covers the Magick, Qt and own writers, not just libvips.

Tests should pin these cases. A PNG without pHYs, loaded and saved, has no pHYs chunk. A TIFF without resolution tags round-trips the same way. A picture with a real resolution keeps it unchanged. The mark survives an undo snapshot write and read, and survives the helper round trip. A multi-page TIFF with mixed pages loses the resolution only on the unmarked pages.